Views currently style themselves in two different ways. The editor views rely on an editors-only `EditorStyle` helper for colours, fonts, plain-text conversion and secondary labels. Other pages, such as the simulator, keep private copies of the same small helpers. Because the same red, secondary and tertiary tones, callout font and divider are defined in more than one place, they can drift apart. Every view, starting with the pattern list editor, should draw on one shared set of common styling helpers. The editor's appearance and behaviour must stay the same.

The pattern list editor gets all of its styling from `EditorStyle`. Each error row shows a red `xmark.circle.fill` icon next to a word-wrapped callout label named "errorLine", and `EditorStyle::setColour` turns that label red. The count label comes from `EditorStyle::secondaryLabel("any")`. The placeholder text and the outline of the plain-text field use `EditorStyle::tertiary` of the palette. When `setErrors` receives a non-empty list, the outline switches to `EditorStyle::red()`. Every conversion from `std::string` to `QString` goes through `EditorStyle::text`.

The problem is duplication. The simulator page defines its own `colourText`, `divider` and `secondaryLabel` in an anonymous namespace. Those already build on `Fonts` and `Tones` from the common views folder, while the editors use a parallel helper with its own names. I want a single common `ViewStyle` alongside `Fonts` and `Tones`. The editors, the simulator and the proxy test indicator would all include it, and the editor-specific header would go away.

In this file the change is a direct one-for-one mapping. Colours come from `Tones`: `red()` stays `red()`, and `tertiary(palette)` becomes `tertiaryText(palette)`, which matches the `secondaryText` naming the simulator already uses. The callout font comes from `Fonts::callout`. Text conversion, `setColour` and `secondaryLabel` move to `ViewStyle`. I considered leaving `EditorStyle` in place as a thin forwarding layer. I rejected that because it would keep two names for the same thing, which is exactly the drift I want to remove. The include block changes from the editors header to the three common headers. I also want to drop the comment above `setAccessibleName(title)` while keeping the call itself, so the field is still named by its title for screen readers.

The main edge case is the signature of `secondaryLabel`. Here it is called with one argument. The rule editor calls it as `secondaryLabel(kMatchFooter, true)`, where the flag probably enables word wrap. The shared version therefore needs the flag to default to off, so the count label stays on one line. `setText` still has to block the edit's signals and then call `updateCount`. The outline stylesheet still has to be rebuilt on every `setErrors` call, both when errors are added and when they are cleared.

Other code has to move at the same time. I need to update the rule editor dialog, the proxy test indicator and the simulator page in the same way, delete the simulator's local helpers, and then search for any remaining includes of `Views/Editors/EditorStyle.hpp` before I remove that header and its build entry. I still need to check whether other editor dialogs use `EditorStyle::divider` or `green()`, and make sure the common helpers provide both.

Tests should lock in the behaviour that must not change. `countText()` should still reflect `PatternListTexts::countLabel` after `setText`, with "any" shown before any text is set. `errorLines()` should return one entry per error, found through the "errorLine" object name. After `setErrors` with entries and again after `setErrors` with an empty list, the field's stylesheet should use the red tone and then the tertiary tone respectively. The accessible name should equal the title passed to the constructor.